With -0 given, only the paths read from --files-from are taken as NUL-ended. The result paths the batch prints on standard output still end with a line feed, so a script cannot safely pipe names that hold newlines into xargs -0. Printed results should honour -0 too. A file listed twice should also get its own progress line, noting it was converted only once.

Today ConsoleProgress writes each result to its results stream as the path plus a line feed, and it writes as soon as the file is done so a reader can act while the run goes on. The nullSeparated option already exists but only governs how --files-from is read. So the tool reads NUL-ended paths yet still prints newline-ended ones, and a result name holding a newline breaks any consumer. I make the constructor take nullSeparated and store the terminator once as a QChar, either NUL or line feed. fileDone then appends that stored terminator instead of branching on every write. ConsoleBatch passes options_.nullSeparated, and the comment on the option should say it covers printed paths too. Quiet mode still prints results, so it must use the same terminator.

A row whose file was already converted for an earlier row has no result of its own. fileListedTwice counts it as done and converted and writes a done line, but prints nothing on standard output, so no path appears twice. A test should feed one path twice and check there is one result line but a full done count. Another should check that results end with NUL under -0 and that the progress line on standard error keeps its newlines.